When decoding gets close to the end of the output window, or the input buffer runs low, the inflate loop still enters the fast decoding path on every step, and that path gives up straight away without doing any work. The call and its setup happen once per step in exactly the stretches where the slow path has to do the work. I want the loop to skip the fast path when it can tell in advance that the fast path would return at once. The decoded output must stay byte-for-byte the same. The fast path's own bounds should be defined in one place so the loop and the fast path cannot drift apart.

At the moment, InflateCodes picks a FastDecoder once. Then, on every pass of its while loop, it calls that decoder whenever d.plainOnly is false. Inside the fast path, before any decoding, it computes `more = out < outLimit && inEnd - in >= 16`, with outLimit set to window + kWindowSize - kMaxMatch - 6. If that condition is false, the fast path probably returns right away. The loop then carries on with the slower code. Near the window's end or the buffer's end this happens on every step, so each step pays for an indirect call, the pointer and table setup, and the accumulator bookkeeping, all for nothing.

The fix is to run the same test before the call. For this, both bounds need names. I'll lift the window bound into kFastWindowLimit and the input bound into kFastInputMargin. Their meaning moves with them: at most six literals, or four literals and a match, between checks, and two refills' worth of input. The fast path then uses these constants in its initial check, in both literal-loop checks and in the post-match check, so the bounds exist in one place. Because out starts at window + c.pos, the window test in the caller is just c.pos < kFastWindowLimit.

For the input side I'm writing d.inputLen - d.inputPos + 1 >= kFastInputMargin. The + 1 is meant to match how the fast path's in and inEnd relate to the decoder's inputPos and inputLen, which probably differ by one. I still need to check that relation before I rely on it. I also need to confirm that inputPos can never exceed inputLen, so the unsigned subtraction cannot wrap.

Exact agreement is not needed for correctness. If the caller's test is looser than the fast path's, the fast path just returns at once as it does today. If it is stricter, we lose some fast-path coverage but the output does not change. So the only real risk is a small slowdown from a stricter pre-check, not wrong output. That is why I prefer a cheap duplicated pre-check over changing the fast path's return contract. The fast path keeps its own checks, because it must re-test after every literal batch and every match anyway.

A test should decode streams whose output crosses the window boundary many times. It should also feed input in small pieces, including chunks just under and just over the input margin, and check that the output matches a reference decode exactly. If the harness makes it possible, it should also count fast-path calls that produce no output and check that these stop happening near the window and buffer limits.